The over-TCP link engine tests declare a file-level constant, kTriesLimit, that exists only to bound one virtual wait in a single test. It sits among the shared limits, where it looks shared and hides its meaning. The limit should be stated where it is used, with its purpose written beside it.

Today the constant block holds kConnectLimit, kFirstWait, kRealLimit and kTriesLimit. kTriesLimit is 60s and carries only the comment "virtual". Its one use is in NoAnswerNamesTheHeldConnectionOnlyOnASilentOne, where loop.RunUntil waits for an OperationFailed notification. A reader has to scroll up to learn that this is virtual time and that the wait ends when the tries run out. kRealLimit is different: it bounds real waits, so it earns its place among the shared limits. kTriesLimit does not.

I'll drop the constant and write 60s inline with a short comment saying the time is virtual and that the tries run out. I'm keeping the value exactly the same so the test's behaviour does not change. Before removing the constant I still need to search the rest of the file for other uses of kTriesLimit. If any exist, I'd keep it. No new test is needed: the existing assertion that the failure arrives, and that the message is "strErrorNoResponse", still covers this path.